The interval-action sources (blink, move, scale, skew, fade and others) put whole statements on one line. Guard clauses like `if (!target) return;` share a line with their condition, and the `ccCreate` lambdas pack two statements into one line. This clashes with the project's formatting conventions and makes diffs and breakpoints awkward. The goal is consistent formatting across these files with no change in behaviour.

Right now CCBlink::create passes ccCreate a lambda written on a single line. That lambda calls initWithDuration and returns true. The single-line guards in initWithDuration, startWithTarget, stop and update follow the same compact style. The sibling action files for move, scale, skew and fade are written the same way, so the fix is a formatting pass over all of them together, not just this file. I want each lambda body expanded over several lines and each if-body placed on its own indented line. I'm keeping the bodies unbraced, because braces would be a larger stylistic change than the rest of the code suggests.

Nothing semantic may change. The lambda still ignores the return value of initWithDuration and always returns true. The fmodf-based visibility toggle in update stays exactly as it is. The guard conditions, including the isDone() check, keep their meaning. No new test is needed. The existing action tests should pass unchanged, and a formatter check should be clean on these files afterwards. I'll probably run the formatter across the other action sources to make sure none are missed.